In the record window, the eye-pressure boxes (Tonometria OD/OE) are plain text fields that take anything, such as "15,5" or letters. They should accept only a valid pressure, refuse a bad entry when the box is left, and keep the record consistent.

In TfrmProntuario::CriarTonometria, edtTonometriaOD and edtTonometriaOE are built as plain right-aligned text boxes through NovaCaixa and Medida. Anything typed reaches the record as text. I will build them with NovoNumero from the tonometria_od and tonometria_oe column definitions of TabelaDoProntuario, so the box knows its column. That gives me a TCaixaDeNumero, a spin box. I will keep the 60-pixel width. I will connect QAbstractSpinBox::editingFinished to SairDoCampo, because the pressure should be taken only once the box has read it. By then a refused text has already gone back to the stored value. Hooking a plain focus-out could store the raw text before the box has settled.

The header declares both members as TCaixaDeNumero, so every use of their old line-edit interface probably needs a check. In this window's test I will look the box up as TCaixaDeNumero and read texto(). The test must still show that a pressure of "18" stays on screen after a refused save and is stored on the second "Salvar".